The scripted Modbus slaves used by the port-thread tests never acknowledge write requests (force coil, write register, and the multiple variants), so any test with a writing device only sees silence. They should answer writes like a real slave does, so write paths can be tested alongside reads.

Today answer() hands every written frame to ParseRequest. It replies only when that parse succeeds and the station is not in silent, and otherwise returns nullopt. Write frames probably do not get through that parse, so a device that writes looks like a dead slave, and the thread under test takes its timeout path. I could teach ParseRequest about writes, but it probably also feeds the register-backed read replies. A write acknowledgement needs no register state: Modbus acknowledges function codes 5, 6, 15 and 16 by echoing the station, function, address and quantity (or value). So I check for those codes before parsing and send back bytes 2 through 7 of the request with a fresh CRC from WithCrc. The reply gets the same {0x0C, 0x00} lead-in and delayMs as the other replies. The written values are not stored.

There are a few edge cases. A silent station must stay silent for writes as well. The frame must hold at least 10 bytes before I index into it. Anything shorter, or any other function code, falls through to the existing read handling. For 15 and 16 the frame is longer than 10 bytes, but only the six header bytes are echoed. A test should check that a writing device gets a correctly framed echo with a valid CRC, and that a silenced station still gets no reply.